When a program's keys come from a pipe or file that then ends, a program that waits in a loop on kbhit() before each getch() never gets out of that loop. Once standard input has ended, kbhit() should report a key, so that the following getch() ends the program with its "Standard input ended while a key was awaited." message and exit code 1. Without this, piped or scripted runs of such programs hang instead of finishing.

Programs that poll kbhit() until a key shows up and then call getch() work while bytes keep arriving. After end of file, kbhit() probably keeps answering "no key", so the loop spins forever. getch() is never reached, and its exit with the message never happens. The fix is to have kbhit() treat an ended standard input as a pending key, which still needs a look in the console implementation. That is better than having kbhit() exit the program itself, because the single place that reports the end of input stays in getch(), and getch()'s message and exit code 1 stay as they are.

A test has to pin down the whole sequence. The queued keys "a" and "b" come through first, and only then does kbhit() turn true with getch() ending the program. The ordinary fixture scripts keys, so I run this in a death test. In the child I make a pipe, write "ab" into it, dup2 it onto STDIN_FILENO and close the write end. A child that still spins would hang the test, so I cap each wait at 100000 polls and exit with code 3 and a note on stderr. Setup failure exits with code 2. I expect exit code 1 and stderr reading "key a", "key b", then a blank line and the message. I switch death_test_style to "threadsafe" so the child re-executes cleanly, and restore the old style afterward.